The ITChart automation interface has no Export or Import property, so scripts cannot email a chart or load one through automation. Chart loading still answers "Loading charts is not available yet". Expose export and import to automation, and give their failures clear messages.

Today ITChart's member table ends with Tools, built by a Computed entry that wraps the host chart in an adapter. There is nothing for export or import. The kiv namespace still declares and defines KivMsg_ImportNotAvailable as a blanket "not available yet" message. Once import exists, that message is wrong, so I drop it from both its declaration and its definition. Any remaining user of it still needs a check so the build does not break.

I add GetExport and GetImport in the same style as GetTools. Each builds an adapter over HostChart() and looks up "IExport" or "IImport" by name. I am not adding raw VtProperty getters, because the adapters also need the host for exporter caches and for the steps around loading. Their failure cases get new strings in kiv::automation, next to the other adapter messages. These cover a MAPI error with its code, no mail command set, no URL loading, and a stream that is not a byte array. The definitions for these strings still have to be written. A test should check that ITChart reports Export and Import as dispatch properties and that each error formats its %d or %s argument.